Running a child process through the convenience helpers collects all of its standard output into memory before anything sees it. Large or streaming output cannot be consumed as it arrives. Callers also cannot stop early and have the child see its pipe closed. Success should mean exit status 0 with every byte accepted.

Today the NSTask_Convenience helpers launch a platform::Task and hand back bytes only after exit. The pipe reader readPipesToEndOfFile appends each pipe's data to a Bytes buffer, and readAvailable can only insert into that buffer. So a consumer that wants the output incrementally cannot get it. I will generalise the reader to take a PipeSink callback per pipe and keep the Bytes overload as a thin wrapper over buffer-appending sinks. That seems better than adding a second, parallel read loop.

When a sink answers false, I treat it as a read failure and close the reading end at once. Otherwise a child writing into a full pipe could stay blocked, and waitUntilExit would hang. The new helper closes stdin right after launch and drains stderr into a sink that drops everything. It returns true only when the read succeeded and terminationStatus() is 0. A launch error is returned as is.

Tests should cover three cases. Chunks must reach the sink in order. A refusing sink must leave a prolific child unblocked and make the result false. A nonzero exit must give false even when every byte was taken.